Two Timer tests, "a fresh timer is paused with nothing left" and "initialize leaves it idle", register the bench types only after constructing their VXEngine. Registration must come before the process's first engine sets the types up, so these tests should do it first. Otherwise they depend on test order.

Right now AFreshTimerIsPausedWithNothingLeft and InitializeLeavesItIdle build `VXEngine engine(16, 100, 1)` and only then call RegisterBenchTypes. Type setup probably happens when the first engine in the process is built. If one of these tests is the first to make an engine, as it would be when run alone or under a filter, the bench types, including "Timer", may be missing when `AddObject("Timer", ...)` runs. That call could then return null. The tests can pass only when some earlier test has already registered them.

The fix is to move RegisterBenchTypes above the engine construction in both tests, with a short comment saying why. I'm not moving registration into a shared fixture or global setup. Other tests in the file likely call it themselves, and this keeps the change local. The existing ASSERT_NE on the object already checks the failure case in the first test. The other test casts without checking, so it would crash rather than fail cleanly. Running each test in isolation should now pass.